An order that jammed after the customer paid in more than it costs now owes change. Two things go wrong today. The automatic and semi-automatic passes stop at that order and ask about its payout. When the cashier declines the payout from Enviar, it is treated as a cancellation: the mode changes and the window is brought forward.

What is wanted is this. Such an order waits for the cashier's Enviar while the orders behind it are charged. Declining its payout cancels nothing.

Today `send` returns kCancelled whenever the cashier declines the partial-credit question, and that includes the case where the order owes change. `SendReport` gives no way to tell a refused payout apart from a real cancellation. So `EnviarCola` passes the outcome to `mode_.sendEnded`, which changes the mode, and calls `PonerEncima`. `sendOldestOrder` also picks the change-owing order first, so a pass stops at it and asks about its payout.

I'll add a `changeLeftOwed` flag to `SendReport`, defaulting to false, and set it when the confirmation is declined and `payingOf` says the order is paying change. I'm adding a flag instead of a new return code because callers already treat 1 as cancelled. A new value would ripple through every caller, while a flag keeps the outcome meaning what it did. The doc comments for the struct and for the send function need to mention this case.

In `EnviarCola`, when the flag is set, I'll restore `UltimoResultado` to its earlier value and skip `sendEnded` and `PonerEncima`. `sendOldestOrder` will skip orders where `changeOwedOf` is positive. The aggregate initialisation in `send` needs the extra field.

The tests should pin down three things. The passes never pay or ask about the owing order but do charge V2 behind it. After a decline in each mode, the mode, the outcome, the status and the bring-forward count stay unchanged. Accepting pays the change once.